The program can only open surveys from its own observation and topography files, so a user holding a survey from another program has to convert it by hand first. Results also can't be handed back out in another program's format. We want import and export of foreign formats, both from the menu dialogs and as command-line subcommands. The import should bring in electrodes with their elevations already set.

The Prompts interface is the seam between survey logic and the user. QtPrompts fills it with real dialogs, and the scripted test double hands back queued answers through Run, recording each fields struct it was shown. OpenSurvey currently always calls ReadDataFile and then, if that succeeds, ReadTopography. I'm giving it an optional readSurvey callback that replaces both reads, because a foreign file already carries elevations. That reuses the rest of the open sequence instead of copying it. For the dialogs, Prompts gets EditImport and ChooseExport. QtPrompts forwards these to RunImportDialog and RunExportDialog.

This file is the scripted double, and it needs matching overrides or it won't compile against the widened interface. I'm following the existing pattern: a deque of optional ImportFields or ExportFields as queued edits, plus a vector of what was shown. The field types probably come from formats/FormatCommands.h, so that header gets included. Tests should check that cancelling an import fails cleanly. They should also check that a scripted import skips the topography read, and that the fields shown to the export chooser are the expected defaults.